Loading web-shop orders walks each document's predecessor chain, and every walk builds a hash set of visited ids, even though most chains are only a few links long. Across many rows this adds avoidable cost. The walk should get cheaper for short chains, while results, loop detection and long-chain handling stay exactly as they are.

Today `Vorgaenger` seeds an `std::unordered_set<int64_t>` with `key.Int2`. It stops the loop as soon as inserting `kopf.predecessor_id` fails, which is what guards against cycles. That set is built and torn down on every call, and typical chains have only a handful of links, so the hashing and node allocations cost more than the search they save. I plan to keep the visited ids in a small `std::vector` and check them with a linear `std::find`. Once the list grows past 32 entries, I copy it into a hash set and use only the set from then on. A small lambda gives back whether an id is new, so the loop condition keeps its shape. Both paths must agree. The starting id has to be in the list, and the copy has to carry every earlier id so that cycle detection still holds after the switch. `<algorithm>` and `<vector>` may need including.

For the test, I add a document 16385 whose predecessor is document 1, inside the existing selection test. Loading still has to return ids 1, 5 and 7. That pins down that predecessors resolve correctly across walks when a new document refers back to an older one. The id gap of 16384 probably targets some lookup of recently met chain links, and that part still needs a look.